The main window cannot open the statistics windows or the info dialog yet. The sidebar command for game statistics does nothing useful, the disc and tips statistics are unreachable, and the data exchange import has no file dialog to use. The main window only knows the selection page and the wait window. It should also know the statistics windows and the info dialog, so the sidebar commands can show and hide them and they can read its query, table and grid. It should also hold its minimum size where the window manager ignores it.

Today TForm1 exposes two public pointers, SuchPage and Form4, so whoever builds the program can set them. It implements SelectionHost and nothing more. Nothing else can reach the main window's Query1, Table1 or the grid through an interface. The statistics windows (TForm3, TForm5, TForm6), the info dialog (TForm2) and the selection module all need to talk back to the main window, and the main window needs to show and hide them. The windows are made one after another, and the main window comes before the selection module, the info dialog and the statistics windows. So the main window cannot take them in its constructor. It has to be told about them afterwards.

I'll turn the statistics and info windows' needs into host interfaces, StatisticsHost and InfoHost, and have TForm1 implement them. They return Query1 as statisticsQuery, Table1 as exchangeTable, a new TOpenDialog member as importDialog, and DBGrid1 as resultGrid. The main window owns the open dialog and sets its default extension "txt" and the text-file filter in loadLayout. The other option is to let each window include TForm1 and poke at its members. That would tie every window to the whole main form and make tests harder.

For wiring, I'll move the raw pointers to private and add one setWindows call that takes a SecondaryWindows struct. A new WindowSet builds every window in order and calls it once they exist. The program, the window tests and the benchmarks all go through it. Form4 stays private, with a read-only waitWindow accessor. The destructor deletes Form4 in case the window was never shown, because FormShow is where it is normally freed. Forward declarations will do for TForm2, 3, 5 and 6. The host headers and topendialog.h are needed in full.

Edge cases: when start-up ends early (Terminated), nothing else is made, so SuchPage may be null. InitTable and others should go through selectionModule(), which throws a logic_error instead of dereferencing null. FormResize also gets an explicit guard. If the outer size, counted as client size plus the frame, drops below kMinOuterWidth or kMinOuterHeight, it resizes back and returns, relying on the resize to run the handler again. Only then does it lay out the grid.

The tests should pin down that the Image7 click shows the games window with its title, size and tool/stay-on-top flags and no close button, and that it is not modal. The disc and tips windows must stay hidden. A category row should narrow the main grid, and switching views or entering edit mode should hide the statistics windows. The minimum-size clamp should hold when the window is resized too small.